A cheat's title and description can hold characters that cannot be typed into a cell but can be pasted, such as a tab, other control codes or DEL. Nothing currently guarantees how these reach the submit request. If one reaches the request line raw, a server could split or misread it. I want pasted control characters percent-escaped, so the GET request line stays a single line of printable ASCII. The submission should still succeed, and a test should hold this behaviour in place.

Submitting builds one GET request for index_ins.php. The code, title, description and every ind/val field go into the query, and the line ends with HTTP/1.0. An existing test already counts the newlines in the whole request. No test puts control characters into the cells, and typing cannot produce them, so pasted text is the only way in. Whether every one of them gets escaped still needs a look at the encoding path. A raw tab is the obvious danger, since a server may treat it as a separator, but \x01, \x0B and \x7F must not go through raw either.

I will pin the behaviour with a test rather than only reading the encoder. The test sets the title to "Tab\there" and the description to "a\x01b\x0Bc\x7F" through SetCell, which is how a paste lands. It then types the shown code, clicks submit and waits for "Cheat submitted successfully!", so the escaping does not break the normal flow.

The test makes two checks on the first request's line up to its first CRLF. First, it compares the whole line exactly: %09, %01, %0B and %7F in uppercase hex, the hyphen in the code escaped as %2D, and all the zero-filled fields in their fixed order. That fixes the exact wire form. Second, it checks that every byte lies in 0x20 through 0x7E, and on failure it reports the offending byte in hex. That way a regression would point straight at the character that slipped through, but only when the exact string still matches, since QCOMPARE returns before this check on a mismatch.